When the Windows build of the writer lock runs under Wine and is built with MinGW-w64's GCC 12, releasing a held claim can hang for ever. The background renewal of the claim does not notice its timeout or the request to stop, so the release waits on it without end. Releasing the lock should finish promptly, and renewal should keep firing on schedule, on every toolchain and platform we ship for.

Today Holding::StartRenewing runs the renewer as a std::jthread. The loop waits on a condition_variable_any through the stop_token overload of wait_for, with the period as timeout. StopRenewing calls request_stop and then join. Under Wine with MinGW-w64's GCC 12, that stop-token wait misses both its timeout and the stop. So renewal never happens, and the join in StopRenewing blocks for ever. I don't want to depend on that library path at all. Instead I'll use a plain std::condition_variable guarded by the existing mutex, plus a stopping flag. The thread becomes an ordinary std::thread, and the loop waits with the predicate form of wait_for on that flag.

StopRenewing sets stopping under the lock, notifies the thread and joins it. It returns early if the thread was never started. Setting the flag under the mutex means a notify that lands while the renewer is busy reading or rewriting the record is not lost, because the predicate is checked before the next wait. With std::thread there is no automatic join, so the holder has to call StopRenewing before destruction; that is probably already the case, but I'll check. The <stop_token> include can go, and I'll leave a comment explaining why the plain variable is used. A test should start renewal with a short limit, release it, and require the release to return promptly. It should also check that renewal still rewrites the record on time, ideally in the Wine build.